The demo can already log in, show a simulated device and send events, but it cannot show what happens during a visit as a whole: the event log window stays closed and no configuration report gets written. I want to start the demo with the log window open (`--event-log`), have it save the visit report to a given file once the tool is ready (`--report FILE`), and queue events that arrive only later (`--later-event`). The report must match what the tool's grids and labels show, list the failing checks and the log since the log-in, and must never reveal the APN password or SIM PIN.

Today the demo options cover only a password and a list of events sent at once. The options test rejects a short password, a password with a letter, an unknown option such as `--usb`, and a stray argument. Anything else a visit produces, the event log window and the PDF report, can only be reached by hand. That makes the demo a poor showcase for the report, and the report has no end-to-end test against a device that the tool really drives.

I give `DemoOptions` three more fields: `EventLog`, `Report` and `LaterEvents`. They are filled from `--event-log`, `--report` with its file and `--later-event` with its text. `--report` with no file after it has to be invalid, just like a password that is too short. Every existing row of `options_data` needs the two new columns, set to false and empty. I add rows for the log-and-report pair, for the report without a file, and for an event at once mixed with a later one. The later one must land in `LaterEvents` and not in `Events`. I check that from the arguments and do not add a third column.

For the real test I do not call the report writer directly. I let the demo save the report through its own option. That way the timing is tested as well: the file must appear only after the tool is connected, and the monitor's log must end with an entry starting "Report saved". The event log window must be visible on `form.Visit` during that time. Before the report is written I flip input Z1 to ALARM through the communicator. The log since the log-in should then hold the input's change as "Z1: ALARM (was IDLE)" and the event the simulated panel sends for it. I set `LaterEvents` as the demo would use it. Probably those events arrive after the report, so I do not assert on them.

To read the PDF back I use a text extraction helper that reports the page count and any error. The report should take one or two pages. Rather than hard-coding every caption, I take the group box titles and each table rule's `KeyOf()` captions from the form itself. That way the report is held to the same wording as the grids. On top of that come the fixed header and section names, the firmware, the USB state, the state labels (signal with its dBm and rating, SIM status, monitoring station 2's APN and address), and the failing check.

The failing check comes from setting PORT1 to 99999. That is outside 1 to 65535, so the report must say "Monitoring station 1, Port: expected a port number from 1 to 65535". I also set the APN password and the SIM PIN to values that appear nowhere else. Then the masking assertion is sharp: exactly two "********" in the text, and neither raw value anywhere. A count of exactly two also catches masking that spreads to fields that should stay readable.

The other pieces this needs still want a look in their own files. The demo window has to open the log frame and trigger the save after connecting. The simulated communicator has to feed the stamped events and the device records that the connection monitor now reads. The includes for the log frame, the visit record, the monitor and `QTemporaryDir` come with it, and the temporary directory keeps the PDF out of the working tree.